Error and confirmation boxes in the payment dialogs, such as a stored payment that cannot be deleted from the database or the "save changes?" question, are not owned by the dialog that raised them. While a box is open, the user can still click into that dialog. Each box should belong to its dialog and block input to it until the user answers.

Today ZvkLoescheGespeicherte reports a failed database delete through ZvkMessageBox with only text, caption and type. No window is passed, so the box is not owned by the page or list dialog that called it. The other callers in CZvkEinzelPage and CEinzelListDlg build their yes/no questions and stop messages the same way, each repeating ZvkString(IDS_ZVK_CAPTION). It seems ZvkMessageBox now takes an owner window as its first argument. I'll add a small helper that takes the window, text and type and fills in the usual caption. That removes the repeated caption and makes it hard to forget the owner.

ZvkLoescheGespeicherte needs a CWnd* parameter. Every caller has to pass its window: LoescheGeleerte, EntferneBezahlte, OnLoeschen. The declaration in the header probably needs the same update. A test should check that the box is modal to the calling dialog and that the return values and deletions behave as before.